When a shared parallel filter unit has settled, meaning its lanes' mixes and controls are held across blocks, each block still costs more than it should. The gather step recomputes which lanes are fed from the feeder array. It walks every lane even when there are no live controls. It pulls held sources one by one. The prepare step re-checks every lane's kept coefficient set every block. In the steady state nothing changes, so this work is repeated for nothing. I want settled blocks to be close to free, with exactly the same output and the same activity, input and render-mark results as now.

Today `gatherSettled` takes the raw `feeders` array and calls `fedLanes(feeders)` on every block to compare it with `s.fed`, even though the pair wiring only changes when `scanPair` runs. It then loops over all lanes. For each one it points the input at the zero block, and for attached lanes it tests the fed bit, tests the live bit and copies `laneActive_` into `active_`. After that it pulls each recorded source with a separate `pull` call. In `prepareLanes` the settled path calls `keepsLanes()` and checks `kept_[lane].valid` for every active lane on every block before it returns. The lane pass that applies each filter's mix also stores `ranBlock_` and then calls `markComputed()` per filter, which reads the block counter again each time.

The cause is that everything invariant is derived again per block. My fix is to derive it once. `scanPair` can store the fed mask in `PairWiring` next to `feeders`. `processPair` then passes the whole wiring, and `gatherLanes` takes the mask as an extra argument that defaults to 0. `recordSettled` can also store which lanes actually pull an input: the attached lanes, capped at `kLanes`, that are not fed. With that mask, the common case of no live controls becomes a fill to zero, a walk over the set bits of the pulled mask, and a plain copy of activity for the attached lanes. The general loop stays for units that have live controls, with the pulled mask replacing the combined fed-and-attached test. The sources go through the producer's new bulk pull, which reads the block counter and sample position once.

For `prepareLanes` I will cache whether the kept sets were valid on a settled block, as a `kept` flag in the settled record. If the check fails, I recompute the constant lanes and then take `keepsLanes()` as the answer, since a unit that keeps its lanes now holds every active lane's set. I prefer a flag to tracking validity per lane because whatever invalidates a set already goes through `forgetCoefficients` or `setKeepsCoefficients`. Those two can clear the flag, and `recordSettled` clears it whenever it records again. Only these places need the hook. The lane pass that applies each filter's mix should read the block number once and use a variant of `markComputed` that takes it.

There are edge cases. A unit with fewer than four attached filters must leave the lanes past `attached` on the zero block, and the mask handles that because it is built from `(1u << attached) - 1`. `laneInput_` has to match `inputs` on both paths. `active_` must still be restored only for attached lanes. A unit gathered alone, without a pair, gets a fed mask of 0, which matches a record made without feeders. If the wiring changes, `wiringSerial` already invalidates the record, and the stored mask is rebuilt when `scanPair` runs. I will still confirm that `scanPair` always runs before a pair is processed with fresh wiring.

The kept flag must never outlive a real change in coefficients. I need to check that every path that overwrites a lane's coefficients goes through the forget calls. Otherwise a settled block could skip `computeConstantLanes` when it should not.

A test should compare output and per-filter `active_` between the fast path and the full path. It should cover units with one to four attached filters, a mix of fed and pulled lanes in a pair, and lanes with and without live controls. It should also check that calling `forgetCoefficients` on a settled unit leads to recomputation, and that held sources still advance their render marks and block marks as a plain `pull` would.